Form decoding accepts any number of name/value pairs in one request. A body with a million pairs makes aufspalt store all of them, and the work one request causes has no limit. I want a fixed cap on the pairs one call stores, with replacements of an existing name counting too. Pairs beyond the cap should be dropped, and the user should get a single error line saying only the first so many were taken.

Today aufspalt walks the buffer and calls erg->insert for every pair. It does this at each '&' and once more for the trailing pair, with no count at all. A comment on the new constant says the map never resizes, so piling pairs into it makes each store cost more. The cost of a request therefore grows with whatever the client sends. I plan to count stores per call against MAXPAARE = 10000, kept in the header so the documentation of aufspalt can state the limit. A replacement of an existing name counts as a store, because it costs a lookup just like a new name. The check goes into one small helper used at both insert sites. When the count is already at the cap, the helper calls cgi_usererror once and returns false. At '&' that makes aufspalt return 0 at once, so no more bytes are decoded. The trailing pair simply isn't stored. The return value stays 0.

One test builds a million pairs over 20000 distinct names. It should find exactly 10000 entries, with a9999a present and a10000a absent, and the message appearing once before the end marker. A second test sends 10001 values under the one name x. It checks that the 10000th value, 9999, is the one kept and that the report still appears. Separately, the dump program gets a 64 KiB stdout buffer so that echoing a large page takes fewer writes.